Two things bother users about appearance. First, switching between light and dark is possible only by setting the DB_CLIENT_THEME environment variable before launch. There is no way to change the theme while the app runs, and the app does not remember a choice for the next start. Users want to pick light, dark or "follow the desktop" from the command palette, see the change at once, and have that choice persist. Second, several palette colours are too faint to read. Examples are muted text, accent-filled buttons, success text, and the engine and type badges. They need to meet accessibility contrast levels in both themes.

Today `Theme::choose` takes an optional string, the raw value of DB_CLIENT_THEME. It compares that string to "dark" and "light" and otherwise falls back on `system_is_dark`. The choice is made once at startup. Nothing can change it later, and nothing writes it down. To support picking a theme from the palette and saving it, I first need a typed notion of the user's choice rather than a bare string. I'll add an enum with FollowDesktop, Light and Dark. `Theme::of(choice, system_is_dark)` resolves it, `theme_choice_name` gives the saved spelling ("desktop", "light", "dark"), and `parse_theme_choice` goes the other way. Parsing loops over the three values and compares each against its name, so the two directions cannot drift apart. An unknown string yields nullopt, and the caller can then fall through to the saved file and then to the desktop.

I'm replacing `choose` rather than extending it with a second optional argument. Stringly-typed comparisons would otherwise spread into the persistence code and the palette actions. Startup becomes: the environment variable if it parses, else the choice read from the appearance file, else FollowDesktop. The launcher then hands that to a new `Stage::use_theme`, which also receives the save path so later palette choices are persisted. The stage needs to record the current choice and apply a theme request after each event or action. A failed save must still switch the theme and report an error status.

The contrast work needs a measurement first. The current `readable_on` in the navigator uses a gamma-encoded luma with a 0.62 threshold, which is only a rough proxy. I'll add `contrast_ratio` in the theme module. It linearises each sRGB channel (x/12.92 below 0.04045, otherwise ((x+0.055)/1.055)^2.4), weights the channels 0.2126/0.7152/0.0722, and returns (lighter+0.05)/(darker+0.05). `readable_on` can then simply pick whichever of its dark and light ink scores higher against the fill. That is an honest choice, not a guessed threshold. Alpha is ignored, so the function is meant for opaque colours, and the header comment should say so.

With the ratio in hand, I'll retune the palettes. In light, muted darkens to 5d6570, the accent and its hover darken, and on_accent lightens so button text clears 4.5. Success darkens to 146b39, and the sqlite and mysql badge fills darken so white glyphs read on them. In dark, muted lightens to a3abb7. The accent, danger, and engine badge fills darken so light text reads on them, and danger_hover now goes darker rather than lighter. There is one catch. Once the accent fill is dark enough for white text, it is too dark to use as text on the dark window. Keywords and "Running…" labels currently use the accent as a foreground. So I'll add an `accent_text` role: a light 7fb0f2 in dark and 2459b8 in light. Views that paint accent-hued text need to switch to it, which means searching the UI for accent used as a text colour.

Edge cases are few. `of` handles every enum value with a switch and returns the desktop-based theme after it, so a compiler warning flags any new enumerator. `theme_choice_name` likewise defaults to "desktop". Reading the saved file must tolerate garbage by yielding nullopt.

Tests should pin down two things. For every type-class badge in both themes, `contrast_ratio(readable_on(fill), fill)` must be at least 4.5. The existing `readable_on` expectations for white and the old accent should still hold. A palette test should run "Use the dark theme", then follow the desktop, then dark again, check the variant after each step, and confirm the file records Dark. It should also point the save at a path blocked by a file and check the theme still changes while the status reports "Could not save the theme".